The main window's test-facing internals are open for anyone to write. Tests overwrite the recorder pointer's neighbours, the recorder factory, the progress seams and the image-file picker by plain assignment, and they read the recorder through a public data member. Nothing stops code from replacing or clearing the recorder the window owns. The window should keep these as private state. Tests should still be able to read the current recorder and swap in their own factory, progress hand-overs and file picker through a narrow, deliberate interface.

Today TfrmQuorvMain exposes `Recorder`, `RecorderFactory`, `Seams`, `PickImageFile` and the start forms as public members. In the download tests I capture progress text by writing `Window->Seams.ShowProgress` directly, and I check the drive list through `Window->Recorder->GetDriveFileList()`. The header is moving these behind accessors: `CurrentRecorder()` as a const getter, `FormSeams()` returning a const reference, and `SetFormSeams`, `SetRecorderFactory` and `SetImageFilePicker` as setters. Once that lands, these direct writes no longer compile, so the tests have to follow.

Setting a single field of the seams now goes through a whole struct. I take a copy with `FormSeams()`, change `ShowProgress`, and hand it back with `SetFormSeams`. Copying first matters. If I built a fresh `TMainFormSeams`, it would blank out `SetProgress`, `CloseProgress` and whatever else the program entry or fixture wired in, and the copy action could then behave differently. Anything that used to sit in the seams stays in the copy. The lambdas still capture `shown` by reference, and it outlives the trigger, so nothing changes there. The read of the recorder after a refresh only needs `CurrentRecorder()`, because the test never reassigns it.

The Upload and Connection fixtures need the same treatment. That covers the slow-recorder factory via `SetRecorderFactory`, the image picker via `SetImageFilePicker`, and the null checks before and after InitMainForm. The tests should keep asserting exactly what they did: the progress text shown per file and the count the recorder keeps. Any failure after the rewrite then points at the new accessors, not at changed behaviour.